The benchmark summary printed at the end of a run only reports our own numbers, plus two speed ratios against SimpleIni and inih for parse plus full read. A reader cannot see the peers' parse throughput, their repeated-read rates, their memory use, how long writing the text back takes, or how their per-key cost scales with object count. The summary should put ours, SimpleIni and inih side by side for each measured scenario, alongside our goals. It should also say which timing it reports and what appears when a peer's result is missing, so the comparison can be read straight from one run.

Right now PrintSummary prints a heading, then the SimpleIni and inih speed-ups for parse plus full read. Each of those lines appears only when both Seconds values are positive. After that come our parse rate in million chars/s, our repeated ReadInteger and ReadString rates, our memory ratio from BM_Ours_Memory/0, and our per-key nanoseconds for 2000, 4000 and 8000 objects. The peers show up only as the numerator of two ratios. That makes the summary a checklist of our goals rather than a comparison, even though the peer benchmarks run in the same process.

I want one line per scenario with ours first and the peers after it, and the goal kept next to our figure. Parse becomes ours, SimpleIni and inih in million chars/s. Parse plus full read becomes three times in milliseconds, with the two ratios in parentheses. Repeated reads becomes our ReadInteger and ReadString, then the SimpleIni and inih integer-read rates. Writing back compares our GetString against SimpleIni's Save, since inih has no writer. Memory lists our whole-file ratio, our objects-only ratio from BM_Ours_Memory/2000, and SimpleIni's ratio. The per-key block gets one row per library.

To keep that readable I add three small lambdas. ms turns Seconds into milliseconds. ratio divides peer by ours only when both are positive and yields 0.0 otherwise. perKey formats the three object-count counters for a benchmark prefix into a short string. I could repeat the Counter calls inline, but the per-key block would then need nine near-identical expressions. The lambda also makes the /2000, /4000 and /8000 suffixes consistent across libraries. The lambdas capture this because Seconds and Counter are member functions. For perKey, snprintf into a 64-byte buffer is enough for three %.1f values with separators. I return a std::string so each call's text survives until the printf that uses it.

The old code hid the ratio lines when data was missing. Printing every line unconditionally changes how a missing result looks. I need to confirm what Seconds and Counter return for an absent benchmark. The new heading says "-1 where a peer is missing", so I expect a -1 sentinel. That flows through ms as -1000 and through perKey as a scaled negative. Either way a missing peer shows up as a negative number rather than a plausible value. ratio guards with > 0, so a missing side gives 0.00x instead of a misleading quotient. The heading also states CPU time. I should check that Seconds actually reads CPU time rather than real time, so the label is honest.

This assumes the peer benchmarks exist under exactly these names: BM_SimpleIni_Parse, BM_Inih_Parse, the RepeatedReadInteger variants, BM_Ours_GetString, BM_SimpleIni_GetString, BM_SimpleIni_Memory, and the _Objects/N families for SimpleIni and inih. Each must also publish the counters read here, chars/s, reads/s, held/text and ns/key. Any that are not yet registered will need adding, or they will just print the missing sentinel. The Items line that follows the per-key block is unchanged.

For checking, I run the suite with a filter that skips one peer. Its columns should print negative values, and the matching ratio should print 0.00x. In a full run, every column should be positive. The ratios should equal peer ms divided by our ms, and the per-key rows should line up under the single 2000 / 4000 / 8000 heading.